When Flv_CopyViewedTag copies a retimed tag, it always reads the tag's bytes into a private buffer first. It does this even when the tag already sits in the mapped view. That is an extra copy of every retimed tag's data. Such tags should be written from the mapped view directly when the view holds them. The read should happen only when the view cannot supply the bytes.

Right now Flv_CopyViewedTag calls tagio::ReadForCopy for every retimed tag. That fills the alternating `copied`/`spareCopied` buffers, and the output is then pinned to `copied`. The comment on those buffers justifies this by page-walking cost. But the caller's walk has just touched the tag's header and trailing size in the view, so the pages around it are already mapped in. The kernel can copy straight from there, and our own read is pure overhead. So I check whether the view is mapped, not flagged `viewUnmapped`, and covers the tag, meaning `position >= view->start` and `position + fromFile <= view->start + view->length`. If so, I pin `from->view` itself. Otherwise I fall back to ReadForCopy and `copied`.

The edge cases are a view that is read rather than mapped, and a tag that runs past the view's end. Both must still be read. A file truncated under the mapping is another. There, the kernel's copy from a lost page should fail the write with an error rather than raise a signal, and that still needs confirming. The pinning check `to->pinned != v` now sees the view as a possible pin. The comment on `copied` must narrow to the fallback cases. Tests should cover a tag fully inside a mapped view, one straddling its end, an unmapped view, and the output bytes matching in each.